Today, starting the program a second time while a copy of the same version is already running just ends the new start silently. Any files named on its command line are lost, and the running window does not come forward. Files passed on the first start are not opened either. Both cases come up when opening pictures from a file manager or the desktop menu. A later start should pass its files to the running copy, which comes forward and batches them. A first start should batch its own files once the window is up. Arguments that are not usable files should be reported, and a running copy that never answers should end the later start with an error.

Right now run_program takes the menu option, starts the toolkit with no arguments, and later calls claim_single_instance. If another copy runs, it releases resources and returns 0, and the command line beyond the menu option is never read. So a second start does nothing useful, and even a first start never opens the files it was given. I want one flow: parse the paths, then either become the first copy or hand the paths over.

Order matters. The menu option comes out first so it is not taken for a file. The toolkit gets argc and argv so it can remove its own options before I parse what is left. Only after that do I turn the rest into paths with paths_from_arguments, and I print each ignored argument to stderr. For the single-instance check I replace claim_single_instance with claim_or_hand_over, which gets the instance name, the paths, the lock and a patience of 5000 ms. A later start either hands over and exits with 0, or finds the lock held with nobody answering. In that case it says so and exits with 1. Silently exiting 0 would hide the failure from a file manager. I could have kept the lock check and added a separate send step, but keeping both in one call avoids the race where the first copy quits between the check and the send. The first copy then listens on instance_socket_path(instance) for MAIN_WINDOW. If listening fails I only warn, because the program still works without it.

Files given at startup go through batch_open(drop_text(paths)) after build_main_window, so they follow the same path as a drop. batch_open queues them if a batch is already running, and handover arrivals probably use the same queue. Stop and batch_stop clear that queue. shutdown_program must stop listening first, and release_resources right after removing the close signals. Shutdown stops before the fade so nothing arrives at a closing window. After that a later start waits for the lock and runs as the first copy.

The test helpers Program and wait_for_file move into a shared header so a new test can start two copies. That test should pin down several things. A second start with a file exits 0 and the first copy processes the file. A first start with file arguments batches them. An unusable argument is reported on stderr. A held lock with no listener makes the later start exit 1 within the patience.